Reading gzip-compressed package lists is slower than it needs to be. Decompressed data goes through an extra copy, and the stdio stream over the gzip file uses a small default buffer and takes a lock on every read. Loading large repository metadata should be faster.

Today the gzip reader sets zlib's buffer to a fixed 128 KiB. The stdio stream from stream(), opened with fopencookie, keeps stdio's default buffering and locking. That means every line and character read through it locks the stream. The cookie's reads are probably small, so zlib decompresses into its own buffer and then copies out. readGzipFile uses a separate literal 64 KiB buffer. I want one size, directReadSize, in the header, so zlib's buffer (half of it) and the readers' buffers stay consistent. Reads of twice zlib's buffer size or more can then go straight into the caller's memory.

The stream needs a buffer that outlives it. I hold it as a unique_ptr member declared after cookieStream. The destructor must close the stream before that buffer goes, which still needs checking. A setvbuf failure is reported like the open failure. Per-call locking is turned off because one thread owns the stream. A test should confirm that both read paths give the same decompressed text.